The value readout in the plug-in window shows the processor's own name and value for the knob or fader under the mouse. Musicians expect it to show the word printed on the panel and the value as they would read it.

Right now the editor's valueReadout is built with a callback that calls describeSlot for the slider under the mouse. The member comment says the readout shows the name and value as the processor states them. That reads like an internal parameter name and raw value, not the label printed on the bitmap panel. The real change probably lives in describeSlot, or in whatever it calls, and that needs a look. In this file I only need to correct the class comment and the member comment so they describe what the readout will show: the panel's word and the value as a musician reads it.

I am keeping the ValueReadout construction and the describeSlot lambda as they are. The behaviour change belongs in the description function, not in how the readout is wired. A test should check that hovering each knob and the fader gives the panel word and a readable value rather than the processor's name.